Page tabs can only be changed with the mouse or Ctrl+Tab, and only while focus is inside the page control. Tabs have no Alt+letter keys, and a tab switched by a screen reader or other assistive tool changes Qt's page without telling the model. That leaves the shown page and the model's page out of step, and keyboard-only users cannot reach tabs directly. Each tab should get an underlined letter that does not clash with the menu bar. Every way of picking a tab should go through the model, which may refuse. The form should be able to turn pages from anywhere inside it.

Today the page control sets each tab's text straight from the sheet caption in SheetChanged, so captions carry no mnemonic. The only keyboard path is the Ctrl+Tab handling inside eventFilter, which walks the tabs with an inline loop and calls ChooseTab on the next enabled, visible one. Clicks also go through ChooseTab. A page change that reaches QTabWidget any other way, such as an accessibility action pressing a tab, just moves Qt's current index. The model's ActivePage never hears about it and can never veto it.

To close that gap I will connect currentChanged to ChooseTab, so the model decides and can bring the old page back. The catch is that our own updates also move Qt's index. Hiding the current tab with setTabVisible makes Qt pick another page, and following the model's page sets the index too. So the connection must ignore changes made while following_ is set. In SheetChanged I will raise following_ around setTabEnabled and setTabVisible and restore the previous value afterwards rather than clearing it, because SheetChanged may already run inside a follow. After that, FollowActivePage puts Qt back on the model's page. I still need to check that FollowActivePage itself sets following_ around its setCurrentIndex. I expect so, but it needs a look.

For mnemonics I will build the tab text myself instead of trusting captions. For each tab I escape any literal '&' as "&&". Before that I gather the letters already used by the window's menu bars, for example the J of "A&juda", upper-cased so the match ignores case. The scan prefers the first letter of a word with three or more characters, so "Tabelas Fato" and "Fatos e Dimensões" get sensible letters. If none is free, it falls back to the initial of any word, including one-letter words like "e". The letter must be a letter and not yet taken, and each choice is added to the taken set so sibling tabs differ. A tab with no free letter keeps plain text. I only call setTabText when the text really changes, to avoid needless repaints. This runs from SheetChanged, since captions can change at any time, and it needs the sheet's plain text. I will pull that into a small helper, PlainTabText, that reads the caption back from the sheet widget.

With '&' in the text, QTabBar registers its own shortcut. If Qt handled it, the page would switch without the model. So the event filter will catch QEvent::Shortcut, match the key against QKeySequence::mnemonic of each tab's text, and call ChooseTab only when the tab is enabled, visible and not already current. It consumes the event whenever a tab's mnemonic matches, so Qt never switches on its own. A disabled tab's letter then does nothing, which is what I want.

The Ctrl+Tab walk moves into a public TurnPage(step) that the existing filter calls. That lets the form view bind Ctrl+Tab, Ctrl+PageUp/PageDown and the Shift forms as window-wide shortcuts. It turns the page control around the focused control, or else the form's first one. The wrap-around arithmetic stays as it is: it steps from the current index, skips disabled and hidden tabs, and does nothing if none qualifies.

Tests that compare tab text exactly now see an '&', so the screen test should strip it before comparing captions. Beyond that, a test should pin down several things. Alt plus a tab's letter makes the model's ActivePage change. A letter already used by a menu entry is not given to a tab. Setting the current index directly goes to the model. Hiding the active sheet does not push a bogus page choice back into the model.